The module dialogue misreads some answer lines. A report or another command's result that arrives while the model, IMEI or revision is being asked for gets stored as that identity, and the real answer is then lost. "+CPIN: SIM PIN2" is treated as a request for the SIM PIN. Repeated registration and signal reports pile up duplicate follow-up queries in the command queue. The ICCID check keeps failing against values stored with a leading blank. It also accepts stored APN settings that cannot be sent to the module. Each of these should be read correctly.

Today OnResponseLine picks its branch from the line itself and from m_serial.LastCommand(). Once the last command contains AT+CGMM, AT+GSN or AT+CGMR, the next line that no earlier branch claims is taken as the answer. The last command is cleared and the line goes to OnModel, OnImei or OnRevision. Those identity branches sit ahead of the +CCID, +COPS and +CPIN checks, so an unsolicited "+COPS: ..." or another result landing at that moment is swallowed as the model or IMEI. Because the last command is cleared, the bare line that follows, which is the real answer, is then no longer recognised.

The identity answers are bare lines: a model name, a digit string, a revision. They never start with "+NAME:" or "^NAME:". So I only let a line count as an identity answer when it lacks that shape. A small check does this: a leading '+' or '^', at least one letter, digit or underscore, then a colon. A line that fails it falls through to the branches below. The last command stays set, so the real answer still finds its handler. I wrap this in a lambda beside lastIs so the three branches read the same way. One edge case needs a further look: a form like "+CME ERROR: ..." has a space before the colon and does not match this shape. Whether such lines are already taken by an earlier branch still needs checking.

The PIN check uses Contains(line, "+CPIN: SIM PIN"), which also matches "+CPIN: SIM PIN2". I want the phrase followed by the end of the line or by whitespace, so PIN2 no longer raises MODEM_EVENT_PIN_REQUIRED. "SIM PUK" never matched and still does not.

OnRegistration queues AT^SMONI and AT+COPS? with SendCommand for every report, and OnRssiIndicator queues AT^SMONI with SendCommand for every report outside 2G. A burst of +CREG or rssi indicators while the queue is stalled piles up identical queries. I switch these to SendCommandOnce. That goes through the serial's QueueCommandOnce, which refuses a copy while an unwritten one queued the same way is already waiting. The probe modem in the tests has to override SendCommandOnce too, so these commands are still recorded.

In OnIccid, field 2 of the split line keeps the blank after the colon. Earlier versions stored the ICCID with it, so I trim spaces and tabs from the incoming value and from the stored one before comparing. The trimmed value is what gets written back. The branch also only checks that the stored APN is non-empty and then calls ApplyApn unconditionally. An APN that cannot be formatted into a command would still send the APN events as if it worked. I make ApplyApn's result the condition, so that settings it refuses send the dialogue back to asking for the operator. ApplyApn therefore has to report whether it actually sent the command, probably by passing on what FormatAtCommand returns. Its declaration and definition need to change to match.

Tests should pin down several things. "+CPIN: SIM PIN2" gives no event and no command, while "+CPIN: SIM PIN" still raises the event and clears. A prefixed line arriving after AT+CGMM reaches its own handler, and the bare line after it becomes the model. An ICCID that matches the stored value apart from a leading blank restores the stored APN. A stored APN that ApplyApn rejects leads to the operator query. The registration cases still expect AT^SMONI and AT+COPS? through the probe.